When a file whose name is not valid UTF-8 (for example from an archive made on an older system) is handed to an external program, the program can receive different bytes and fail to open it. Every program word should reach the system as the name's exact bytes.

FileHelpers already keeps such names lossless. FileNameFromBytes turns each byte that is not part of well-formed UTF-8 into a unit U+DC80..U+DCFF, FileNameBytes turns it back, and DisplayedFileName shows those units as U+FFFD. ChildProcess ignores this and builds argv with QFile::encodeName, which probably does not know the scheme, so escaped bytes do not come back. I want the scheme in the Qt-free text conversion module, which already has DecodeUtf8 and Utf8ToUtf16. ChildProcess can then use it without depending on FileHelpers and its prompt and application includes.

I am factoring the decode loop into a template that takes a per-byte unit function: Utf8ToUtf16 passes U+FFFD, and the file-name decode passes 0xDC00 plus the byte. The FileHelpers functions become thin wrappers. The subtle case is a real supplementary character whose low surrogate falls in DC80..DCFF. IsEscapedFileNameByte must reject a unit that follows a high surrogate. Tests should pin down several things: round trips of truncated, overlong and surrogate-encoding sequences; an emoji whose low surrogate lands in the range; U+FFFD in the displayed form; and Utf8ToUtf16 behaving as before.